Generating a diff from two maps reads the map files in many small pieces. Each map column is read on its own during the checksum pass. Afterwards, the changed blocks of the modified map are fetched again, either block by block or column by column, depending on a tuning threshold. Large statics blocks also get fresh, zero-filled buffers every time. On a full-size map this adds up to a lot of system calls and duplicate reads. I want each map read only once, in large reads, with the diff output unchanged. The tuning threshold should go away.

Today the work is split across two passes. `checksumAndCompareMaps` walks every column but the last, reading one column of each map per call. It folds the modified column into the checksum and marks differing 196-byte blocks in a `std::vector<bool>`. Then `mapPhase` walks every column again. For each scanned column it counts the marks. If the count is above `wholeMapColumnBlocks`, it re-reads the whole modified column. Otherwise it issues one 196-byte read per changed block. Only after that does it append each changed block to the writer and record its position in `mapEntries`. The last column, which the checksum leaves out, is read whole from both maps and compared there.

The cause is the read pattern. Changed blocks of the modified map are read twice. Scattered changes turn into many tiny reads, and even the first pass makes two calls per column. The threshold setting exists only to balance those second reads, and it is one more knob for callers and the fuzzer to carry.

Once the checksum pass has both columns in memory, it can store a changed block right away instead of marking it. Nothing is written to `m_writer` between the checksum and the map stage. Columns go in ascending x and blocks in ascending y, so the blocks land at the same writer positions and in the same order as before. To make that work, `mapEntries` has to be allocated, filled with 0xFF, before the checksum runs. I also want several columns per call. I'll read up to about 1 MiB at a time, which is ten columns on the client grid, and take `std::max(1, ...)` so a grid with columns bigger than that still reads one column per call. The final read takes `std::min` of what is left. The last column stays in the map stage, read once from each map. Storing a block becomes a small helper, `storeMapBlock`, which both places call. I considered keeping the second pass and only batching its reads, but that still reads the modified map twice for no reason.

The buffers should live on the generator and be reused. `compareLargeBlock` currently builds two zero-filled vectors of `chunkBytes` on every call. Two owned arrays that grow without zero-filling, via `make_unique_for_overwrite`, can serve both the chunk comparison and the map columns. This is fine because `readAt` fills every byte before it is compared or appended, and only the first n bytes are ever used.

Progress must not change. The old value was `(blocksRead + rows) * 100 / blockCount`. With `blocksRead = x * rows` that is `(x + 1) * rows * 100 / blockCount`, still reported once per column inside the batched loop, and still only when the percent changes. Removing `wholeMapColumnBlocks` means updating `DiffRunSettings` and its `check()`, the fuzzer that sets it, and the `tinyReads` test settings along with their comment. The staIdx reader suffers the same per-column cost, so it should get the same many-columns-per-call treatment.

Tests should pin down that the patch bytes, the map entries, `mapBlocksStored` and the checksum come out exactly as before. They should cover grids where the column count is not a multiple of the columns read per call, grids smaller than a single read, changes in the first and in the last column, and runs with no changes at all. The progress sequence should also be asserted to stay the same.